When a fax goes to several numbers, the status window only says "Mass fax list" and never tells the user which numbers got through, which failed, or what each cost. Once sending has finished, users want a per-destination breakdown they can read and copy as text.

This file holds the language table's string ids as inline constexpr ints. It already has the status header at 12 and the currency word at 32, but neither has a named constant. New strings go in the 222–226 range, which sits above the document-related ids that end at 221. The status window is going to get a folded panel that sits under the table and above the activity line. It is filled in showSendEnd whenever the summary has destinations, so it stays hidden while polling is still running. That panel needs a caption, a copy button label, number/name/cost column headers, and it reuses the existing status header and currency texts. I give those existing ids names here instead of leaving magic numbers in the panel code.

The texts for 222–226 still have to be added to the language files, and the panel and DestinationDetails builder live elsewhere. The test should pin down that the panel is hidden while polling runs and folded when it first appears. It should also check that the copied text has one header line plus one line per destination. Each line is tab-separated: number, name (empty when there is none), status text, and cost with the currency word.